The colour scale built from a value range (an empty range widened to min..min + 1, a step of one two-hundredth of the range, or 1 if that comes out 0) is only available inside the result-range calculation over a results table. Other code needs the same scale for arbitrary min and max. Without access to that rule it would have to copy it, and the copies could drift apart.

Today rangeOf scans the table for min and max and then applies the scale rule inline, inside the anonymous namespace. If max − min is 0, max becomes min + 1. The step is (max − min) × 0.005, computed in double and rounded once to float so that it matches the stored step. A zero step falls back to 1. I want any caller to be able to get that triple from just a min and a max. Rather than duplicating the arithmetic, I'll move the rule into a public scaleRangeOf(float, float) outside the anonymous namespace, declare it in the header with a comment stating the rule, and have rangeOf return it.

Behaviour must not change. A test should check that an equal min and max give max = min + 1 and step 0.005f. It should check that a tiny nonzero range whose step underflows to 0 gets step 1. It should also check that the step equals the single double-to-float rounding, not float arithmetic, for a range like 0.1f to 0.3f.